The play setup screen seems to send each frame's pixels to the display twice. Its widgets push their own rectangles, and then the whole screen is flipped. On SDL's 1.2 compatibility layer that doubled work makes a frame cost far more than it should. Each frame should reach the display through its flip alone.

The problem is probably that widgets on the play setup screen call SDL_UpdateRect for their own areas while the screen loop also calls SDL_Flip every frame. The flip already covers those pixels, so the partial updates only add cost, and on the 1.2 layer that cost is high. I still need to look at which widgets make these calls and remove them, so that drawing only paints the surface and the flip presents it. Other screens may have the same pattern and need checking too.

To pin this down I want a test that counts partial updates over a real run of PlaySetupScreen. The fake SDL needs a hook that fires from the wrapped SDL_UpdateRect. The test schedules a quit request at AT_REST past the current time on a Timeline and runs the screen. It checks that more than 40 flips happened, so the screen really drew frames, and that no partial update happened. The hook must be cleared afterwards so it does not leak into later tests.